When an atomic or light is tied into a world's sectors, an object whose box only touches a split value is attached to the sectors on both sides of that split, even though it does not reach into one of them. That gives a needless duplicate tie and puts the object in sectors it is not in. A touching object should sit in the one sector it actually extends into. Box queries should keep finding sectors on both sides of a touched split.

GxWorldForSectorsInBox walks the sector tree with a fixed stack. At each plane sector it reads the box's inf and sup on the plane's axis. It goes left when inf <= leftValue and right when sup >= rightValue, and it takes both branches when both hold. Those inclusive tests are right for queries, where a box on the boundary should find neighbours on both sides. But TieAtomic and TieLight use the same walk. A box whose maximum lies exactly on the split value therefore also ties to the right subtree, where it has zero extent.

I would rather not write a second walk for tying. That would duplicate the stack handling and the overflow behaviour. Instead, the walk takes a parameter that says how to treat a touching box. It defaults to the current inclusive behaviour, so query callers stay as they are. In the strict mode the tests become inf < leftValue and sup > rightValue. I am unsure what happens when a box is degenerate on the axis and sits exactly on a split where leftValue equals rightValue: then neither side would pass. Before relying on it, I still need to check how the traversal handles a node where neither branch is taken. TieAtomic and TieLight then pass the one-side mode.

A unit test can build a single plane sector at 10 with two atomic leaves. In one-side mode, spans 8–10 and 10–12 should each reach exactly one side, and 9–11 should reach both. In both-sides mode, the touching spans should still reach both. A world-file test should also confirm that atomics placed on a real root split tie to one side only.